The print path still treats "write the labels" and "put them where they go" as one step. Because of that, a print cannot be journaled between composing the labels and handing them over to the printer, PDF file or chosen path, and Print, Export PDF and print-from-preview cannot share one output. I want the system printer output to report a failure in writing the labels apart from a failure in placing them, with the note for the user kept separate from both. Its behaviour must stay the same: PDF fallback when no printer exists, clean failure on a full disk, and a prompt for each print-to-file.

Today these tests drive the system print output through a two-call shape. `open(&error)` hands back a `std::unique_ptr<printing::PrinterSurface>`, which is null on failure, with the reason in the out-parameter. `LabelPrinter::PrintLabels(*surface, snapshot, false)` draws onto it, and `close(*surface)` finishes the job in one go. `close` returns a single string that is either the note for the user ("The labels were saved as…") or the failure ("The labels could not be written…").

That single `close` is the problem. The journal view test now expects the entry to be in the journal by the time the labels are put in place. So the output has to let the caller stop after the labels are fully composed and before they land at their destination. The output interface therefore becomes three steps. `complete(surface)` finishes writing and returns a failure or nothing. `place()` moves the result into position and also returns a failure or nothing. `note()` gives what to tell the user. `open` now takes a `const QString&` and returns a `store::Result` whose error carries a `message`. The PDF export test already drives `PdfFileOutput` the same way, so one interface covers the printer, the PDF fallback and Export PDF.

For these tests I'll add a small local `finish` helper that runs the sequence the real pipeline runs. It calls `complete`, then `place`, and stops at the first non-empty failure, otherwise returning `note()`. I could inline the three calls in each test. The helper is better because every test here asserts on one resulting string, and that string should keep reading exactly as it does now, so the expectations on the messages stay the same. These tests don't need to journal between the steps; that ordering is pinned by the journal view test through its `placing` hook.

Edge cases need care. In the full-disk test, the failure must still start with "The labels could not be written" and contain "No space left on device", and the folder must be left empty. With `finish` I don't care whether `complete` or `place` reports it. I only care that the first failure wins and that nothing half-written survives, which the output itself still has to guarantee. In the print-to-file test, `printOnce` returns the open error's message when `open` fails. That is probably the path where the user cancels the file prompt, so that case has to keep surfacing through `surface.error().message`. The surface now lives inside a `Result`, so it is drawn on through `**surface` and released with `surface->reset()` before the PDF is inspected. The tests pass an empty string to `open`; what that argument means for this output still needs a look.

Other parts have to follow. `PrinterChoice` moves from `mainwindow` to `ui`, so the include and the `ui::PrinterChoice::of(window)` call change. `PrintLabels` no longer takes the trailing boolean that these tests always passed as `false`. `PrintCommand`, the recording printer in the journal view tests, and the PDF export path all move to the new interface.

The tests should pin down three things. With no printers available, exactly one `label-*.pdf` appears and the note names it. A full disk yields the write failure and leaves no files. Print-to-file prompts on each print, keeps the label's page size over the A4 chosen in the dialog, and reports "The labels were saved as" with the native path.